Many of our headers pull in the full nlohmann JSON header just because a struct or class keeps a JSON value as a member (the reply envelope, user defaults, archived objects, several view controllers and models). Every file that includes them pays that parse cost, and the build is slower for it. Headers should need only the library's forward declarations, with the full header reaching just the source files that actually work with JSON. Existing behaviour must not change: replies still decode the same way, stored values still copy and compare as before, and test output stays readable.

Today the typed-reading header includes nlohmann/json.hpp because Reply holds data and root as nlohmann::json by value, each defaulting to an empty object. Other headers do the same for their own members: a map of json in UserDefaults, a vector of name/json pairs in ArchivedObject, plain json members in IndustryDetailsViewController and ProductViewController, and probably std::optional<json> in places such as the start-up page's notice fields, judging by how its test compares them. Swapping to json_fwd.hpp alone cannot work, since it leaves nlohmann::json incomplete, and a by-value member or a std::optional of it needs the full type.

So the value has to sit behind a pointer. A bare std::unique_ptr<json> is not copyable, and its implicitly defined special members need the complete type wherever they are instantiated. I want a small class in this header that owns a unique_ptr<json>, declares every special member and defers their bodies to the source file, where the full header is included. It copies deeply, reads like std::optional (has_value, operator bool, *, ->, reset), and converts implicitly from json, from json&& and from std::nullopt so that assignments like reply.root = std::move(*root) keep compiling. I also need a const char* constructor: "text" would otherwise need two user-defined conversions to reach the box. An emptyJsonObject() helper gives the old default without constructing json in the header.

The edge cases are absence. A default-constructed or moved-from box is empty, and dereferencing it is undefined, so members that used to be a json object start from emptyJsonObject() and are documented as never absent. Accessors such as dicData() and scoreResult() dereference the box. I am renaming jieguoDic to scoreResult while I am in there, since the old name says nothing. In decodeReply the reads go through *reply.root. Equality treats two absent boxes as equal and absent versus present as unequal; otherwise it compares the values. A stream operator prints compact JSON or "(absent)" so gtest messages stay useful.

Headers that only name json in function signatures can switch straight to json_fwd.hpp. Any source or test that builds json values now has to include the full header itself, the start-up test among them. Tests should pin down that copies are independent, what equality does across absence, what gets printed, and that decodeReply still fills root, data, success and resMsg as before.